The simulator cannot model a GPS receiver restarting. Once running, the only time it goes without a fix is the one configured outage window. I want a way to make the scenario drop the fix for a given number of epochs after a restart. This lets consumers be tested against the receiver searching the sky again.

Right now `Scenario::shaded` reports no fix only while `elapsed` lies in the configured window from `outage_start` for `outage_length` seconds. `next_epoch` advances `elapsed_`, and nothing can inject an extra gap at runtime. I'll add a `searching_until_` second and a public `lose_fix_for(epochs)` that sets it to `elapsed_ + epochs`. Then `shaded` also returns true while `elapsed` is below that mark. That treats an epoch as one second, which probably holds given `elapsed_` is "seconds since the start", but it is worth checking against `next_epoch`.

I keep the maximum of the old and new marks, so a second restart during a search never shortens an outage already running. The configured window is ORed in separately, so it is untouched. Tests should pin down several things. A restart gives exactly `epochs` fixless epochs starting with the next one. A shorter restart inside a longer search leaves the longer one intact. Zero epochs changes nothing.